When a score file is loaded or the scores are reset from the start screen, an already open exercise screen should show the new score straight away, just as the start screen does. A score that the exercise screen changed itself should not be pushed back to it. The exercise count of twelve is also written out as a bare literal in many places and should come from one place.

Right now MDIGrund connects frmStart::scoreShown to a lambda that looks up the open screen through exerciseScreen(k) and calls showScore() on it. The signal's meaning is muddy: it says lblPunkte(k) was shown anew. frmStart::showScore(k) is also the path an exercise screen uses when it changes its own score, so that screen is probably told to show again what it just set. Meanwhile loadScoreFile loops over showScoreDigits(k, 6), which probably never reaches the signal, so open screens can keep stale scores after a load. The literal 12, and arrays sized 13, sit in showExercise, exerciseScreen, frmStart and ExerciseRegistry.

I will have frmStart emit a signal that means "ScoreTable was replaced" from one helper, used by load, loadScoreFile and resetScores. MDIGrund connects to scoreReplaced in place of scoreShown, and its lambda stays the same. The bounds checks use a shared exercise count from the ProgramState header, and the arrays are sized from it, so an out-of-range k still returns early or gives nullptr. A test should open an exercise, load a score file or reset the scores, and check that the screen shows the new value. It should also check that a screen's own score change still updates lblPunkte.